The C++ sources and tests follow no single layout. Continuation lines are lined up under opening parentheses, so long constructor signatures and calls drift far to the right. Several lines run past the column limit, and `template <>` headers, trailing comments and include order differ from file to file. I want every file laid out the same way by the project's formatter, with continuation lines indented by a fixed step rather than aligned, so that later changes produce small, readable diffs. Behaviour and test results must not change.

The code formats its wrapped lines by aligning them under an opening bracket. The leftover scanner test shows this: the call to `InstalledAppRecord(...)` in the stale-alert test, the `ASSERT_EQ` on `FastDirectorySizeReader::allocatedSize`, and the `trashFiles(...)` argument to `originals.insert` all line up with the opening parenthesis. The `InstalledAppRecord` constructor, both in its declaration and its definition, has continuation lines pushed out to match the length of its own name. Some lines never get wrapped at all and run past the column limit, such as the `SCOPED_TRACE` in the matching test, the `writeFile` calls for the Group Containers and Saved Application State entries, and the `EXPECT_EQ` on `report.failedPaths`.

The cause is that no single formatter configuration has been applied throughout. Each file carries whatever its author or editor happened to do. The headers show the same drift: `template <>` sits on its own line above `struct TruneRawValues<...>`, trailing field comments are padded with at least two spaces, and one scanner test includes `FastDirectorySizeReader.h` before the header it actually tests.

I prefer a fixed continuation indent to bracket alignment, and the constructor signature is the clearest reason. With alignment, renaming the class or one early parameter reflows every following line. With a fixed indent, only the changed line moves. Wrapping then also fills each line up to the limit instead of stranding one argument per line at a deep offset. A few related choices come with the same style. On a wrapped initialisation, `=` starts the continuation line, as with `kOutsideLibrary` and `kNotABundle`. The same goes for a wrapped `+`, as in the `contents(...)` expression. A short brace list that only just overflows is broken right after the opening brace and stays on one line, as with the `items` vector of `selected(...)` calls. `template <>` joins its struct on one line. Trailing comments stay aligned, with a single space after the longest line. The header under test comes first in its test file.

Some edge cases need a look so the pass does not change meaning. `struct stat info {};` becomes `struct stat info { };`. That is only whitespace, and it is still value-initialisation, so `existsWithoutFollowing` keeps passing a zeroed struct to `lstat`. The ternary that builds a `QMap` in the bundle test keeps its parentheses, and only the break point moves. The lambda given to `pruneStaleTrashAlerts` stays intact, and only the surrounding `EXPECT_TRUE` wraps. Moving the include in the installed-app test should be harmless, since each header ought to stand alone. It is still worth confirming that `InstalledAppScanner.h` compiles without `FastDirectorySizeReader.h` included ahead of it.

The same pass has to cover every source, header and test, not just this test file, or the codebase ends up with two styles. That includes `InstalledAppRecord`'s header and implementation, where `qHashMulti`'s long argument list also gets re-wrapped, and the installed-app scanner tests with their `FieldCase` tables and `scan` helper. The configuration should probably live in the repository so editors and any format check apply it the same way. I would also run the formatter a second time to confirm it leaves the result unchanged.

There is no behaviour to pin with a new test, because nothing semantic changes. The existing tests are the guard: the matching rows, the ordering of leftovers by size and then by path ignoring case, the Trash moves and failure reports, and the stale-alert pruning must all build and pass exactly as before. A formatting check in the build would keep the layout from drifting again.